The `run` command should accept a new coverage option that reports which parts of a scene or driver a run exercises. It should sit alongside `--timeline`. When `run` rejects an inapplicable option, the refusal message should list `--coverage` among the options it takes, so users can discover it.

Today, when a user passes an option that doesn't belong to `run`, such as `--mode`, the parser refuses it. The reason it gives names the options `run` does accept, in a fixed order ending with `--timeline`, `--out`, `--gdb`, `--help`, `--version`. That list is probably generated from the same per-command table the parser consults. If so, registering `--coverage` for `run` after `--timeline` should change the message automatically. I should not hand-edit a separate string, though that still needs a look.

The parsing side, the run code that acts on the flag, and the help text all change elsewhere. In this test file, the only thing that moves is the expected refusal text in `CommandLinesThatMakeNoSenseAreRefusedWithTheReason`. It must now contain `--coverage` between `--timeline` and `--out`. That pins down both acceptance by `run` and the position in the listing. The other cases stay unchanged: `--compare` is still refused for `demo` and `stress`, and `--report` for `selfcheck`. It might also be worth a case showing `--coverage` is refused by commands that don't take it.